The comment above watcher_started_first is hard to follow. It says what the framework does first and only later says it is about the emulator, and it treats "beside" and "just before" as two separate cases. It should be reworded so readers quickly understand why the watcher is started early, with the meaning kept the same.

The comment explains why watcher_started_first exists. The framework's watcher of a thread is started suspended with that thread's first SCOPED_TRACE. On the emulator, that watcher crashed or hung the program now and then when it started beside a script's thread, and also when it started just before one. The wine::breaks_older_threads_in_exceptions reference ties this to the check the initializer makes. The current text opens with the general framework behaviour and names the emulator only in the second sentence. It then adds "just before it too" as an afterthought, so the single failure condition reads as two.

I am only rewording it. It will open with "On the emulator", keep the watcher's start on the first SCOPED_TRACE as a clause, and join "beside or just before a script's thread" into one condition. It will still end with why starting first works: in a program that drives dialogs, the first thread's watcher starts before any other thread. The lambda itself stays as it is, so no behaviour changes and no test is needed. The build only has to still compile.